XML profile calls fail on paths that contain non-ASCII characters when the process runs under the plain "C" locale. A folder such as "profilé 配置" works for media files, because the engine reads a media file's wide path as UTF-8 whatever the locale. But loading or saving a profile set, querying sample rates, and reading, setting or saving XML text through the wide-path functions can fail there. Every XML file call should read its wide path as UTF-8, regardless of locale, so that profiles stored beside the media in the same folder can be used.

Today `jx_mediaprofileset::load` and `save` turn their wide path into a narrow one with `jx_profile_narrow` and then give that to `TiXmlDocument`. If the conversion fails, they return false. From the symptom, that helper probably goes through the C library's locale-dependent wide-to-multibyte conversion. Under the "C" locale, a character like "é" or "配" has no mapping, so the conversion fails, or it would not produce the UTF-8 bytes that name the file on disk. The media engine reads its wide paths as UTF-8 no matter the locale, so the two sides of the API disagree on the same folder.

The fix I want is for every XML file entry point to narrow its wide path the same way the engine does. In load and save, that means calling `jx_profile_path` in place of `jx_profile_narrow`. I don't want to just set a UTF-8 locale inside the library. Changing the process locale behind the caller's back is global and can cause surprises. An explicit UTF-8 conversion is deterministic. The other wide-path functions, `Jx_Ea_GetSamprateList`, `GetTextFromXML_W`, `SetTextToXML_W` and `SaveXmlDocument_W`, probably share the locale-based helper or a similar one. I still need to check each of them and move them to the same conversion, or this only fixes half the surface.

There are edge cases. Empty or null paths should still be rejected before any conversion, as load and save already do. A conversion failure should still give false or an error code rather than an exception. `SetTextToXML_W` followed by `SaveXmlDocument_W` must keep the same path key between the two calls, so both should convert the same way.

The test should build a temp folder whose name has both Latin-1 and CJK characters. It should place an MP3 profile with two sample rates and a copy of `tone.mp3` there, then switch to `setlocale(LC_ALL, "C")`. Under that locale it should check that the sample-rate list returns 2 and that the set loads and saves. It should read the acodec name as "MP3", set and save the format text, and add the media file, which returns 0. It should then restore "C.UTF-8" and confirm that the copied and written files exist under the UTF-8 names.